When a desktop report is being produced, nothing tells the user what is going on, and the owning window stays usable throughout. The window should be disabled from the start of the document until printing is reset. A box should name the document and the page being drawn, and callers need a way to hide that box. Server-side reports, which have no window, must behave exactly as they do now.

Today START_DOC only records the document name and sets the started and printable flags. start_page bumps m_pages and RESETPRINT finishes the output, and none of it touches the UI. I will give PrinterFunction an optional owner, the window system and a handle, which the desktop sets up through set_owner. From START_DOC to RESETPRINT, a separate helper object will hold the disabled window and the progress box. It is a unique_ptr, so its destructor re-enables the window even if an error path skips RESETPRINT. Reset it at the start of START_DOC so that a second document without an intervening RESETPRINT does not stack two boxes. Create it only when both m_ws and m_owner are set, so the server path stays untouched. START_DOC gets a show_progress flag defaulting to true, so existing callers still compile. The helper probably still disables the window when the flag is false.

start_page reports m_pages right after incrementing it, so the box shows the page now being drawn, starting at 1. RESETPRINT drops the helper first, before any spreadsheet or PDF work. Tests should check that without an owner no progress object exists. With an owner, the window should be disabled after START_DOC and re-enabled after RESETPRINT, and the page numbers should arrive in order.